When Quillora runs as root from an installed location such as /usr/lib/quillora/ or /usr/local/, it stores its settings, version and style files there, because root can write to that folder. Package-managed trees should never be written to. Root should get ~/.config/Quillora/ (or $XDG_CONFIG_HOME) like any other user.

Today DataDirectoryFor returns the program directory whenever programDirWritable is true, and it falls back to $XDG_CONFIG_HOME/Quillora/ or ~/.config/Quillora/ only otherwise. Writability is the wrong test for an installed copy. Root passes the access(W_OK) check in DataDirectory, so a root run drops files into the packaged tree. I want to treat anything below /usr/ as installed and never choose it. I test withSlash(programDir) against "/usr/" with the trailing slash, so a sibling like /usrdata/ still counts as a portable, writable directory. Adding the slash to programDir first means a path written without one, such as /usr itself, is also matched.

DataDirectory currently calls mkpath only when the program directory is not writable. With this change the config folder can be chosen even when it is writable, so I switch the condition to whether the chosen dir differs from withSlash(lpf). Tests should pin root with /usr/lib/quillora and /usr/local/lib/quillora/ falling back to /root/.config/Quillora/, and /usrdata/q/ staying put. The header comment for DataDirectory needs updating too.